In the idle/lock settings pane, the keep-awake footnote can wrap in the middle of "systemd-inhibit --list", which splits the command across lines and makes it hard to read or copy. The command should always stay together on one line.

Right now makeIdleLockPane builds the footnote from a single QStringLiteral. The command sits in it with ordinary hyphens and an ordinary space. Qt's line breaking treats the space as a break opportunity and may also break after hyphens. At narrower pane widths the text can therefore come out as "systemd-" or "systemd-inhibit" on one line with "--list" on the next. That misleads anyone who copies the command or types it out.

I'll put the command in a small helper in the anonymous namespace. It uses U+2011 non-breaking hyphens for all three hyphens and U+00A0 for the space, and I'll concatenate it between the two halves of the sentence. I'd rather not give the footnote its own nowrap styling or HTML, because the rest of the sentence should still wrap normally. A comment needs to explain the odd characters, since they look the same as normal ones. One catch is that a user copying the text gets U+2011 rather than ASCII hyphens, so it isn't a paste-ready command. That's the price of visual integrity. A test could check that the footnote contains the command with no breakable space or ASCII hyphen inside it.